The test helper that ticks the right answers of a choice question calls the main form's twelve per-panel click handlers directly. That ties the test to those handler members and bypasses the real click path. The test should answer the way a user does, through each answer panel's click, so that it keeps working however the form wires its panels.

Today AnswerRight holds a static table of twelve member-function pointers, pnlOdp1Click through pnlOdp12Click. For each n from 1 to MaxAnswers where CurrentQuestion().isRightAnswer(n) is true, it invokes the matching pointer. That means the test depends on those handlers being public members of TMainForm with exactly that signature. If the form connects its answer panels another way, for example one shared slot or a lambda, this table stops compiling. Even when it compiles, it skips whatever the panel's signal connection does. The table also hard-codes twelve entries, separate from MaxAnswers, and only the loop bound keeps the two in step.

The better route is to look up the panel by name with window.Find<TPanel>(Numbered("pnlOdp", n)) and emit its clicked signal. This reaches whatever handler the form has connected, so it goes through the real click path, and the test needs the TPanel header. Find probably returns null if a name is missing. The panels are presumably named pnlOdp1..pnlOdpN, which still needs a check, so MaxAnswers must not exceed the real panel count. The existing exam tests that use AnswerRight should then still pass, and that confirms the right answers register through the clicks.